When an export that writes one file per sheet stops on an error partway through, it is unclear what happens to the work already done. Files finished before the failure should stay on disk and be reported by path in the error the user sees ("Przed błędem zapisano pliki:" followed by the paths). The reports in them should get their sending date in the database. The failing sheet should leave no partial or hidden file behind and should not be dated. Otherwise the user cannot tell which reports actually went out.

In one-file-per-sheet mode the run builds and saves each sheet's document in turn. An error raised part way through, such as a PackageError from a builder or a database step, unwinds the whole run. The existing tests here only cover successful runs: the whole package in one file, and one file per sheet counting four XML files in the output directory. Nothing checks what a stopped run leaves behind, so I want a test that fixes the contract of the stopped-run error: its message, the files written before the failure, and the dating of their reports.

To make the failure deterministic I use the run's progress callback rather than corrupting data. The report list calls onProgress right after a row has gone into the document and progressDone_ has been incremented. So throwing a PackageError with a test message when done reaches 2 means the second sheet fails after its report is built but before its file is saved. That is exactly "while its file is being built". Breaking fixture data would couple the test to whichever builder happens to read it first. I insert two JBSPRAWOZD rows, 90 under unit 7 and 91 under unit 9, with a DATAZAK, through a db::Query with bound parameters. Running with "7,9," then gives two sheets with one report each.

The assertions need to cover several things. The caught error keeps the original message, and its written record holds exactly one file. That file exists on disk, and its single report is 90 and is marked dated. The combined message is the original text, a newline, the "Przed błędem zapisano pliki:" line, and the indented path. The output directory, listed with hidden files included, holds exactly one file, which rules out a leftover temporary file from the aborted second sheet. In the database only report 90 has DATAWYSLANIA set, and 91 stays undated even though it was added to a document before the throw. A plain try with FAIL() after the call guards against the run not stopping at all.

The test needs QDate, the query header, and the package error header. The run's error type and its written-files accessors have to exist with these shapes, so the export run side probably still needs a look to confirm it collects each saved file and its dated reports before rethrowing. The test should depend only on observable results and not on how dating is done internally.